The current-loop tuner finds its gains by trial and error on the drive. That costs many step tests. On a drive whose winding, gain scaling and computation delay it does not know, it can take longer still, or settle on gains that met the target in a single noisy capture. It also never checks whether the pick still holds at a lower current. One damaged sample, such as a wrong first sample or a spike, can decide which gains win.

We want the tuner to do four things:
- Reach the target in a handful of tests, usually four or fewer.
- Rise about as fast as the best a full grid search finds.
- Keep its pick when that pick is re-tested and when it is run at a third of the test current.
- Ignore damaged samples, and say so in its report.

Today the tuner's tests assume the search never runs the same gains twice: for every tested pair, `tester.tested.count(g)` must equal 1. They judge speed against `bruteForceBest(target)`, the grid's fastest pair at the test current, and nothing else. The search I am about to build first identifies the loop from a step or two, then designs gains on a fitted model, then verifies them on the drive. Once a pick looks good, it runs that pick once more to confirm it, because a single noisy pass is not proof. So the no-repeat rule loosens to "at most twice", and the comment should say the only repeat is that confirmation.

The grid reference also has to become fair. If the pick must hold at a third of the current, the fastest grid pair that fails there is not a fair yardstick. The grid call therefore gets the extra arguments that restrict it to gains that also hold at a third of the current. The 1.2× rise bound against it stays as it is.

The main new check is a sweep over unknown drives. It covers three windings, gain scales of 0.25, 1 and 4, and delays of 1 to 3. Each capture gets fresh noise from a changing seed. To support this, the model tester needs three abilities:
- setting its scale and delay,
- seeding fresh noise for every run,
- changing its test current.

For each drive I record several things: how many tests the search used, the pick, its rise, the grid's rise, the worst overshoot over five re-tests, and the overshoot at a third of the current. The sweep prints a table. It dumps the search's notes and fitted models only for drives that miss or take more than four tests, so a failure explains itself without flooding the log.

The sweep needs a reachability rule. A drive with no grid answer, or whose grid-best rise exceeds 60 samples, cannot rise within the window's first half, so it is out of reach and is skipped. Every reachable drive must satisfy three bounds:
- the pick holds on all re-tests and at a third of the current,
- the search uses at most 5 tests,
- the pick's rise is within 1.25× of the grid's.

On top of that, at least two thirds of reachable drives must finish within four tests. I keep that last check as a share rather than a hard per-drive limit, because noise occasionally forces one more verification.

Spikes get their own test. A tester wraps the 0.5 ohm model. In its first capture, sample 0 already sits at the level. In its second, sample 90 reads 2.5 A. The damaged run must pick the same gains as a clean run. Its first two judgement reasons must end with "(spike at sample 0 rejected)" and "(spike at sample 90 rejected)". This ties the fit's spike removal to what the user reads.

The cancellation test is where the new opening sequence shows. The stop is triggered by counts of candidates or of writes to register 4. The run now goes through identification first, so those counts no longer land where they used to. I move them to 2 between tests and 3 mid-test, so the stop still falls once between tests and once inside a test. The expected step-test count becomes 2. The starting gains {700, 150} must still be written back. I still need to confirm against the drive rig that 2 and 3 really put the stop in those two places.